With the Qt peers, a window's key handlers do not control what a widget receives. When OnKeyPress sets the key to 0, the line edit still inserts the character. When the handler changes a typed '.' into ',', the edit still inserts '.'. Enter and Escape can press the default or cancel button and also reach the widget. Text editors never report characters to OnKeyPress.

The model should see every key first. A key the model takes should go no further. A character that a handler changes should reach the widget as the changed character. This is what ported forms rely on for input filtering.

Today the peer's FilterInput calls win->UserKeyDown and then, when ForwardsCharacters() allows it, win->UserKeyPress. It then returns false either way, so the widget always gets the original event. Text editors override ForwardsCharacters() to skip KeyPress entirely, which means OnKeyPress never runs for them. Because the notification happens after the fact and its result is thrown away, there is no way for a handler to veto or rewrite what the widget sees.

I'll switch to the model's filtering entry points, UserFilterKeyDown and UserFilterKeyPress. These report whether the widget should carry on and let the handler change the key. I'll drop ForwardsCharacters, because every peer now goes through the filter. The filter should swallow the event when the model takes the key, or when the control died during a handler.

If the character comes back changed, I can't edit the QKeyEvent in place. I'll send a fresh key press with the new text and a matching Qt key. Return, Backspace, Escape and Tab need their own key codes. I need a flag, FSending, so my own event passes the filter untouched instead of being filtered again. The flag must only be reset if the peer still exists after sendEvent. The character set widens to include Escape and Tab and to exclude 0x7F, and Ctrl/Alt combinations still bypass the character step.

Tests should pin down the cases: a dropped character, '.' arriving as ',', and preview swallowing '#'. Enter and Escape should be taken only when they clicked a default or cancel button.